When a class is activated, the loader opens whatever library file the registration store names for it, with no checks on where that file lives. A relative path, a file anyone can overwrite, or a file inside a folder anyone can write to is loaded just like a properly installed one. Registered libraries in such places should be refused. The program should print a message on standard error that names the refused path and gives the reason, then carry on with the library installed alongside the program. A user should still get a working object.

Today `CoGetClassObject` looks up the registered path with `registry::libraryFor`. If that path is non-empty, it goes straight to `getClassObjectFromLibrary`. The only safety net is the existing fallback: any failure other than `CLASS_E_CLASSNOTAVAILABLE` drops back to the library installed with the program. Nothing examines the path itself, so the registration store decides what gets loaded. That store is a settings file that can be edited outside our own registration code. For that reason I want the check at activation time and not only when `registerClass` runs.

I'll put the check in a function in the registry, `registry::motivoRifiuto`. It returns an empty string to accept a path and a short Italian reason to refuse it. Returning the reason instead of a bool does two jobs. The warning can tell the user why the path was refused. The test can also probe each case directly without going through activation.

The checks, in order:
- the path must be absolute, since a relative path resolves against whatever the current folder holds;
- it must `stat` as a regular file;
- the file must not be writable by others;
- every folder up to `/` must not be writable by others unless it has the sticky bit.

The folder walk starts from `realpath`, so links lead to the real location. Sticky folders such as a shared temporary area are accepted, because others cannot replace a file they do not own there.

On refusal, activation prints a message with the path and the reason, then sets `hr` to `CO_E_DLLNOTFOUND`. That value flows into the existing fallback branch, so there is no second copy of the fallback code. While I'm here, a registered library that passes the checks but still fails to load also gets a message with its HRESULT in hex. That way the silent fallback becomes visible.

Edge cases the test should pin down:
- a bare relative name and a `./` relative path, both refused;
- a folder instead of a file;
- a missing file;
- a file with the other-write bit set;
- a file directly in a folder with mode 0777;
- a file one level below such a folder, which shows the walk goes past the immediate parent;
- a file in a 01777 sticky folder, which must be accepted.

The temporary directory is probably created owner-only, so I chmod it to 0755 first. The accepted cases then depend only on what the test sets up.

The test also runs activation end to end. It registers the copy that sits in the open folder and sets the fallback library to the real build. It captures stderr while calling `create()` and asserts that an object still comes back and that the refused path appears in the output. It then unregisters the class and clears the fallback. The test needs `<sys/stat.h>` for `chmod`.